The test page prints only the form outlines, crosses and rulers, with nothing on it saying how it was made. When an operator holds one up against a pre-printed sheet weeks later, or compares pages from two printers, there is no way to tell which queue, paper, resolution or tolv.conf correction produced it, or when it was printed. The test page should carry a short label inside the first form's outline. The label should name the printer or file output, the paper and dpi, the correction in force and the date, and it should remind the operator how to measure the offset.

Today MainTestPage takes the platform and the blank number. It builds a JobState with the centring offset and makes a TestPage from the job's pixels-per-mm. It then has a Sheet walk every form position, and for each one TestPage::Form draws the outline with its crosses and rulers. No text is ever printed. The page also has no access to anything about the destination, because the printer, its device settings and the queue correction are only known in main.

So I add a third parameter to MainTestPage, a TestPageLabel callable that returns the lines to print. I make it a callable rather than a struct of fields so the test-page code stays ignorant of Destination and QueueCorrection, and main can compose the wording. The caller may leave it empty, which is why the walk checks `label` before calling it. I print the label only in the first form the walk visits, using a `first` flag, because the sheet may hold a second copy or a second page, and one label is enough. A new TestPage::Text method sets the current X and Y for each line, starting kLabelInsetMm inside the outline's top-left corner so the text stays clear of the rulers. It moves down kLabelLineMm per line and wraps each step in Step like the other drawing calls. The strings go through DecodeJobText, so the label is printed the same way job text is, which means including job/code_page.h.

In main, the label reads the device media and dpi and the queue name, printing "the file printer" when the queue is empty. It adds the local time formatted by strftime, and the correction's shifts when one was found, otherwise "none". The other callers of MainTestPage still need a look so they pass the new argument. A test should pin down that the text appears once, in the first form only, offset by the inset. It should also check that an empty label prints no text, and that the lines step down by the line height.